The beam-analysis tests include a case, WorksOnItsOwnFrozenCopyOfTheBeam, that mostly re-checks behaviour the suite probably already exercises: the analysis works on a frozen copy, the user's beam stays editable, the loads are carried over, and the copy unfreezes on finishing. Drop it so the suite stays lean and easier to maintain.

The test builds a beam with TestSection::MakeBeam and sets loads of -1e5 and 2e4. It wraps the beam in FakeBeamAnalysis with validation on and checks several things. The prepare result is 1. GetStructure is non-null, differs from the user's pointer and is frozen, while the user's beam is not frozen. GetConstantLoads returns the two load values. Finish returns 1 and leaves the copy unfrozen, and no messages are reported. This is part of a wider tidy-up of the test files, which also drops a narrow concrete-type index check and moves shared setup into fixtures. Here I take out this case completely instead of rewriting it into a fixture form.

Before deleting it I still need to look at where the copy-and-freeze contract is covered elsewhere, whether in other BeamAnalysis tests or in the analysis's own tests. If that coverage is missing, the test should stay. The later tests in the file, starting with SectionsThatCannotBePrepared, do not depend on it. kForceTol, kFactorTol and the helpers it used remain in the file, and I should confirm that something still uses them so the build stays clean.